The renderer, parser and resolver each guard against running out of thread stack in their own way. The renderer computes a floor pointer inline, and the parser and resolver ask the stack every time. I want one shared, consistent stack-depth check across the three, so they agree on how much stack is left.

Right now `Renderer::render` reads `__builtin_frame_address(0)` and `memory::stack_left()`. It then sets `stack_floor_` to the current frame minus the remaining stack less `memory::kStackReserve`, clamped at zero. It leaves the floor null when the stack can't be measured, signalled by `numeric_limits<size_t>::max()`. `check_stack` compares the frame address against that pointer. The parser's `DepthGuard` and the resolver's `check_stack` call `memory::stack_room()` instead, which probably measures afresh on each call. That is two mechanisms for the same question, and the arithmetic sits inside `render`.

I'll pull the floor into one small type, `StackFloor`, in its own header. It is measured on construction and asked through `reached()`. The renderer resets it at the start of each render. The parser and resolver each hold a const one, taken when they are constructed. The unmeasurable case has to keep meaning "never reached", and the reserve subtraction still must not underflow. Tests should cover that deep nesting still fails with the recursion or "template nesting too deep" error, and that ordinary templates still render.